Several sensor and lens command numbers are written as bare integers (49, 50, 82, 1537, 1536, 1616). Readers have to look each one up, and the values can drift away from the shared definitions. They should refer to the project's named key and command definitions instead, with the behaviour kept as it is.

Right now kKeyMaxShutter is set to the literal 49. The kRangeCommands table holds 49, 50, 82 and 1537, and only a comment says these mean maximum shutter, fixed shutter, iris position and the auto-focus near limit. A second file sets its lens-lock bounds to 1536 and 1616. The meaning lives only in comments, and the numbers are repeated outside the headers that define the commands. So I will include SensorKeys.h, take kKeyMaxShutter from SensorKeys::KEY_MAX_SHUTTER, and build kRangeCommands from the IA_CMD_* names. In the other file I will use IA_CMD_AUTO_FOCUS_MODE and IA_CMD_LENS_RESET for the bounds.

I am keeping the local constants rather than writing the enum names inline where they are used. That keeps the comments and the table length (via sizeof) unchanged. The thing to watch is that every named value matches the old number exactly. That means 49, 50, 82 and 1537 for the table, 49 for the key, and 1536 and 1616 for the lens range. If any value differed, range queries or the lens lock would quietly change. I still need to confirm that the IA_CMD_* names come in through an existing include here. A test should check that each named constant equals its former literal, for example with static asserts.